When a conversion finishes with warnings, the GUI shows a plain message box. It lists only the first few warnings, counts the rest, and names the output folder. Someone with hundreds of warnings has no way to see them all, copy them, or keep them, short of rerunning the command line. I want the warnings window on both Windows and the wx build to also offer the full list, as the command line prints it. The user should be able to copy that list to the clipboard or save it to a text file in the output folder. The GUI test hook must keep reporting what is shown.

Today the Windows entry point has its own test hook. `ReportPath` reads HALVIC_GUI_REPORT, and `Report(line)` appends one line to that file with CreateFileW and WriteFile. Callers build the text themselves, as in "client " plus a pair or "message " plus the text. Only the warnings path runs its text through `PrefixLines` first. The wx app has a separate `Report(key, text)` that writes `PrefixLines(key, text)` through an ofstream. So two copies of the same hook exist, with different signatures. On the Windows side, a message of several lines gets its key only on the first line.

The warnings window is about to become a real dialog on both platforms, and the code that writes the "warnings" report line moves out of the main files with it. A third place would then need the hook, so I am moving it into one shared piece, `app/gui_report.h`, with the wx-style signature `Report(key, text)`. Every call in this file changes to pass the key separately: the layout lines, "default", "focus", and both "message" reports. I expect the shared version to prefix every line of the text, as the wx one does. That is a small change in behaviour for a failure message or waiting message that spans several lines, but it makes the two platforms agree. I still need to check that the GUI test script expects a key on each line.

For the warnings, `wWinMain` stops calling MessageBoxW with `WarningsText`. It hands the warnings and `CurrentFolder()` to `ShowWarnings` in `app/warnings_windows.h`, and the wx side builds a `CWarningsDlg`. Putting the dialog in its own unit keeps the clipboard handling, the save-file prompt and the expandable details out of the entry point. The alternative the code suggests, adding a Copy button to the existing MessageBoxW, would not give a scrollable full list or a save action. `ShowWarnings` also takes over writing the "warnings" report line, which I must not lose, because the GUI test reads it. It gets `instance` so it can load its dialog template.

The shared logic lives in the platform-neutral helpers next to `WarningsText`. `DetailsText` puts one warning per line, in the same described form the command line uses. `SaveTextFile` writes to a temporary name carrying the process id, then renames it over the target. That way an existing file is replaced only once the whole text is written. On failure it removes the temporary file and reports the user's chosen path rather than the temporary name. New strings go beside the existing titles: a save-dialog title, titles for "not saved" and "not copied", a message for when the clipboard cannot be opened, and a default file name, `halvic-warnings.txt`, offered in the output folder.

Several edge cases matter. Saving into a folder that does not exist must name the chosen file and leave nothing behind. Saving onto a name that is already a directory must fail with the system's reason and leave that directory in place. An empty warning list gives empty details, although `wWinMain` only shows the dialog when the list is not empty. A clipboard that cannot be opened needs its own error box rather than silence.

The tests should pin down the exact `DetailsText` output, including a warning with no line number and one that counts a thousand repeats. `SaveTextFile` needs coverage for replacing an existing file, for leaving only the target in the folder, and for both failure messages. On the GUI side, the report must still carry the "warnings" lines and a "message" line for each error box.